Several source files each define their own private copies of the same link-kind checks: HID link, kernel driver link, USB driver link, and "USB or HID" range. These copies can drift apart. One shared definition beside the link constants is wanted, so every caller classifies links the same way.

The header that holds the link constants already has IsSerialLink and IsUsbLink. IsUsbLink tests the range from kRivetwareUsb to kKxHid. Meanwhile the format commands, the command channel and at least one other file each declare file-local IsHidLink, IsDriverLink or IsUsbDriverLink with identical bodies. Some are in anonymous namespaces and some are static. The launcher code and FormatCommands::UsbOrHidLink spell out that same range test by hand. I'll add inline IsDriverLink (kRivetwareDriver or kDriverFile), IsUsbDriverLink (kRivetwareUsb or kKxUsb) and IsHidLink (kHid or kKxHid) next to IsUsbLink, with short comments on which drivers each covers.

Then I delete every local copy. Leaving one would clash with the header version through overload ambiguity or redefinition. The hand-written range checks become IsUsbLink calls, since the bounds are identical. I should grep for any other duplicates. A test should check each predicate against every link constant, including the bounds of IsUsbLink, so the shared definitions match the old ones exactly.